The rainfall window lists ten zones, Arezzo, Pragelato, Bacino del Chisone and seven Abruzzo places, whose curves have different return periods. Three of them are only worked examples. Nothing tells the user which is which, so rains from 2-year and 20-year curves can be compared as if they were alike. Each zone's description should state its return period and the source of its curve, with the three examples marked as worked examples. The window's help should also name every return period the file contains.

Each zone row in the rain window carries a tooltip on its `zona` control. That tooltip does not reliably tell the reader how many years the curve is for or where the curve comes from. The zones mix periods: Arezzo and Pragelato are 2-year curves, the Chisone basin is 100-year, and the Abruzzo towns are 20-year. A designer who picks one zone after another can compare intensities that are not comparable. They could also mistake a textbook example for an official curve from a technical report.

I'd rather fix this in the description each zone already has than add a separate column or label. The tooltip is where the user looks when choosing a zone, and it is the `zone` data that knows the period. Each description should include "Tempo di ritorno: N anni", a sentence saying curves of different periods are not comparable ("non sono confrontabili"), and the source, the technical report ("relazione tecnica"). Only the Arezzo, Pragelato and Chisone entries should also say "esempio svolto". The guidapluviometrici help page needs a look too: it should list 2, 20 and 100 years, so a reader of the help meets the same periods. The existing facts that page must keep, such as "10,8 mm/h" and "estrapolazione", stay untouched.

The test should check the zones in order against a fixed table of name prefix, years and example flag. It should assert the zone count first, so a new zone forces the table to be updated. The example flag must be checked both ways, so the Abruzzo entries are never called examples. Each zone's "N anni" must also appear in the help text. Each entry gets a SCOPED_TRACE with the zone name, so a failure says which zone is wrong.